The `updated_mapping` function in this file doesn't match the project's formatter style. It has one-line `case` labels with the `return` on the same line, trailing comments that drift one column away from where the formatter puts them, and comment columns that don't line up in the Khmer, Mongolian and deprecated-format block. Running the formatter over the file produces noise, and that noise hides real changes to the mapping table in later reviews. The file should come out of the formatter unchanged. No code point's mapping or ignored status should change.

The function returns an `Update` for the code points whose mapping moved in newer Unicode versions, and `std::nullopt` for everything else so that ICU decides. The struct's member comments sit one space further out than the formatter wants. The CJK compatibility ideograph `switch` packs each `case` label and its `return` onto one line, and `default: break;` also sits on one line. The formatter breaks these apart, putting the label on its own line and the statement indented below it. In the block of ignored code points, the trailing comments on the Khmer, Mongolian and deprecated-format checks are aligned to a different column than the musical-symbol line just below them. The formatter wants them all in one column.

I'm only reflowing the code, not restructuring it. I could fold the `switch` into a lookup table or turn the range checks into a sorted array, but that would mix a style fix with a change in behavior and make review harder. Every condition stays exactly as it is: the same constants and the same inclusive bounds, 0x206A to 0x206F and 0x1D173 to 0x1D17A. The targets stay the same too, for example 0x2F91F still maps to 0x243AB and 0x2183 still maps to 0x2184. The `default: break;` still falls through to the ignored-code-point checks and then to `std::nullopt`. The Hangul filler check already keeps its comment on the condition line with the `return` below it, and I'll leave that as it is.

Nothing else needs to change. Other files may get the same formatter pass, and those are worth a look. The existing tests for this function should keep passing unchanged. If there isn't one already, a small test should pin down a few entries from each group: the CJK ideograph targets, an ignored Hangul filler, both ends of each range, and a neighbouring code point outside a range that still returns `std::nullopt`. That catches any accidental edit made while touching these lines.